The card search can only run over a single card that has been read as a CardTelemetry. A library of many recordings, or any other time-ordered run of telemetry seconds, cannot be searched with the same criteria, although the matching logic is identical: acceleration, speed, car signals and GPS loss. I want that search available for any time-ordered run of seconds, with hits still placed in whichever recording covers their moment. Card search must keep behaving exactly as it does now, so that the card and library paths give the same results.

Right now searchCard owns the entire pipeline. It hands the CardTelemetry to findStretches once per enabled criterion. findStretches pulls card.seconds() and walks it, opening and closing stretches. When a stretch closes it calls hitOf, which reads the seconds again from the card, fills in time, span, value and place, and then attaches the covering recording through card.entryAt(hit.timeMs). The card object gets used for exactly two things: the vector of seconds and the entry lookup. Everything else works purely on the seconds.

That makes the coupling narrow, and I think the right cut follows it. I'll change findStretches and hitOf so they take the seconds vector plus a lookup callable. I'll add a public searchSeconds that accepts seconds, criteria and an EntryLookup, which is a std::function from a time in milliseconds to an optional CoveringEntry. searchCard then becomes a thin wrapper that passes card.seconds() and a lambda calling card.entryAt, so its output stays unchanged. One alternative is to make a library look like a CardTelemetry through an interface or a fake card. That would drag in stats, reading and caching that have nothing to do with matching. Another is to build a CardTelemetry from library data, which would copy seconds and hide what the search actually needs. A callable keeps the dependency explicit. Its cost is small: one indirect call per hit, not one per second.

The behaviour that has to be preserved: criteria still run in the same order, the final stable_sort by timeMs still keeps that order when times tie, and PeakRule stays the same. The GpsLost case in hitOf still places the hit at firstIndex - 1 when firstIndex > 0, and otherwise at peakIndex. The lookup may return nullopt, and hit.entry then stays empty, just as a card moment with no recording does today. Callers have to give seconds in time order, and I'll say so in the header comment, because stretch detection assumes neighbouring indices are neighbouring seconds. An empty vector should simply produce no hits. The lambda in searchCard captures card by reference. That's fine because searchSeconds returns before searchCard does.

Outside this file, the header needs <functional>, the EntryLookup alias and the new declaration. The CLI's hit formatting (hitJson, printHits, criteriaOf) is moving into shared search options so a library command can reuse it. The binary coding of seconds is moving out of the cache file into its own unit, probably so library data can be decoded into a seconds vector. Those pieces still need checking where they are used.

For tests: searchCard and searchSeconds over the same card's seconds with card.entryAt should produce identical hits. A synthetic seconds vector with a stub lookup should show that the lookup is called with each hit's timeMs and that its result, or nullopt, ends up in hit.entry. A GPS-loss stretch that begins at index 0 should pin down the peakIndex fallback.